The driver-install thread reads the install report into memory with no size limit. A corrupt or foreign report file can make it load an arbitrarily large amount of data. The read should stop at a sensible size, and a failed read should not yield partial content. Several other file readers in the project have the same problem.

Right now TDrvInstallThread::ReadReport opens FReportFile and loops ReadFile into an 8 KB buffer, appending to a string until a read returns zero bytes or fails. There is no cap on the total. A read error simply ends the loop, so whatever bytes have arrived so far get parsed as if they were the whole report. Other places in the project have near-identical copies of this loop: ReadAll in the backup thread, the local ReadWhole in the driver store, ReadFileBytes for the partner file, and ReadInstallReport. So I want one shared whole-file read from core/win/File.h that takes a byte limit and reports its outcome. Here I keep the existing handle logic, including the elevated path, and pass the handle in with a 4 MB ceiling. The report has one line per installed device, so anything bigger was not written by our helper.

Any result other than Ok means return without parsing. That treats an oversized report the same way as one we cannot open. A test should cover three cases: a small report parses line by line, an over-limit file gives no lines, and a read error is not taken as a partial report.